Windows sometimes open partly or wholly off-screen. This happens when a saved position points at a monitor that is no longer connected, or when a window's size is larger than the screen. The user then cannot reach the window's buttons or resize it. Every window should open on an existing screen and fit inside its available area.

Today the AppEngineWidgets constructor sets up themes, registers the experiment-type icons and applies the large-toolbar setting. Nothing there constrains where top-level windows appear. Individual dialogs like SettingsDialog call centerOnScreen themselves, but that is per-window, and other windows can still open on a vanished screen or exceed the available geometry. Patching each window would miss some. So I want one application-wide event filter that fits every top-level window when it is shown, installed once here right after the icon registration. The filter also has to fit the window's minimum size, so the user can still resize it within the area. It fits the frame too, once the window manager reports it.

Pop-ups, tool tips, and maximised or full-screen windows must be left alone. A window whose centre lies on no screen goes to the primary one. Because fitting now clamps windows, the widgets need honest minimum sizes. That is why the small text editor's minimum width is set to its tool bar's width plus its left and right contents margins, and the settings dialog grows to show its whole tab bar. Tests should pin down that a window placed off every screen lands inside the primary screen's available area. They should also check that an oversized window is shrunk to fit and that pop-ups are untouched.